The sound-generation sources have drifted from the project's formatting style. Some lines run past the column limit, for example the 16-bit sample write in the WAV writer and the long `make(...)` call in `main`. Some trailing comments are aligned with extra padding. The formatter check flags these. Bring the code back into line with the formatter so the check passes and diffs stay clean. Behaviour must not change.

This file writes WAV files and drives the per-row sound generation. It is nearly formatter-clean, with three exceptions. The `kCeiling` constant's trailing comment carries extra spaces of alignment that `kLoudness` doesn't use. The `put16` call inside the sample loop of `write_wav` overflows the column limit. So does the `ok = make(...) && ok` line in the loop over `row.soundFiles`. None of these are logic problems. They are just the layout a formatter would choose differently, probably because these lines were written or edited without running it.

I'll reformat only. That means collapsing the comment padding, wrapping `put16`'s argument onto a continuation line, and breaking the `make` call after `folder` with the `&& ok` tail wrapped as the formatter lays it out. The same pass covers the sibling sources: the noise and filter header, the voice and reverb helpers, the milk, cymbal and hiss sounds. There I wrap long expressions and spread the `Voice growl` initializer one lambda per line. Nothing semantic may move. Casts, clamp order and the short-circuit order of `make(...) && ok` must stay identical, so every file is still written even after one fails. A sensible check is that the generated WAV files come out byte-identical before and after, and that the formatter's check mode reports no differences.